Upper-casing text for name comparisons is inconsistent. FoldUpper keeps its own per-character shortcut that folds every byte below 0x80 on its own, whatever the user's character set. In multibyte sets where such a byte can end a two-byte character, this corrupts the text. The shortcut also helps only this one caller, and a text longer than a DWORD can count is cut off when it goes to CharUpperBuffA. FoldUpper should give exactly what CharUpperBuffA gives, keeping byte lengths, for texts of any length. Mixed UTF-8 input should still fold quickly.

Today FoldUpper builds two static tables by calling CharUpperBuffA once per entry other than NUL. One covers the 128 ASCII characters. The other covers the UTF-8 characters with lead bytes 0xC2 to 0xDF, and it is filled only if an a-umlaut probe upper-cases to its two-byte capital. It then walks the text with these tables. At the first byte neither table covers, it copies the whole text again and hands it to CharUpperBuffA with its size cast to DWORD. The ASCII table is used even when the character set is not UTF-8. In a double-byte set a byte below 0x80 can be the second half of a character, and folding it alone changes that character. The DWORD cast also loses everything beyond 0xFFFFFFFF bytes.

The speed-up belongs where the folding is done, not in one caller. CharUpperBuffA in the other file gets a table that is built once, only when the user locale's codeset is UTF-8. It folds with the table up to the first character the table does not hold, and passes the rest to UpperMultibyte. Every caller then gets the fast path, and non-UTF-8 sets always take the full conversion. With that in place, FoldUpper's tables are redundant, and keeping them would mean two copies of the same logic that could drift apart. FoldUpper becomes a copy followed by CharUpperBuffA. Because CharUpperBuffA counts in DWORD, I fold the copy in parts of at most 0xFFFFFFFF bytes so no tail is dropped.

Edge cases sit mostly in CharUpperBuffA now. They include three- and four-byte characters between table characters, a lead byte with nothing after it at the end, a lead byte followed by a plain byte, and bytes that are not UTF-8 at all. All of these must leave the table path at the right byte and never consume a trail byte that is not one. An empty text must still work, and the loop in FoldUpper does nothing for it. The header comment for FoldUpper no longer describes a table of its own. It should say only that FoldUpper returns what CharUpperBuffA gives, keeping byte lengths.

The CharUpperBuffA tests should pin the mixed cases. These are ǆ, €, ß and ẞ around ASCII and ä; é around an emoji; a trailing lone 0xC3; and 0xC3 followed by 'z' and then ä. The existing cases for the dotless i and for stray 0xE9 bytes must keep passing.